Two tests of the export assistant, the one where a click given during a long sort is dropped and the one where a close waits for the sort's end, each spell out the same setup. Each builds a 20,000-row table and then opens it in the assistant, checking the row count. Any change to that table or to how it is opened has to be made twice and kept in step by hand. I want that setup stated once and shared by both tests. Their behaviour and what they check must stay as it is. If the setup itself fails, the test should stop there.

Today both aClickGivenDuringASortIsDropped and aCloseDuringASortWaitsForItsEnd start by running two statements on g_oDatabase. The first creates tblMany with an integer key N and a Name text column. The second fills it through a recursive query with n from 1 to 20000, naming each row 'a' followed by n % 50. Each test then sets dao::PieceSort::setMostKeysPerPiece(32) with a scope guard that puts it back to 0, and opens the assistant through withAssistant. Inside it, each expands "Top Level Tables" in tvTopLevelTables, clicks the tblMany node, and compares tableContents()->totalRows() with 20000L. Only after that do the two tests go different ways.

The setup falls into two parts that run at different times. Building the table needs only the database and has to happen before the assistant opens. Showing the table needs the window. So I make two small free functions beside findNode and click, which the showing one uses. One creates and fills tblMany. The other takes the frmExportAssistant, expands the top node, clicks tblMany and checks the count. I could fold both into one helper that takes a callback, but that would hide the withAssistant call and the sort setting that the tests are about. I leave the piece size and its scope guard in each test. The guard has to live in the test's own scope, and the small piece size is what makes the sort long, so it belongs where a reader sees it.

One edge needs care. QCOMPARE inside a void helper only returns from the helper when it fails. Left alone, the test would go on clicking reports and rows in a table that never showed, and pile up confusing second failures. So after the showing helper each test checks QTest::currentTestFailed() and returns from the lambda. That return leaves only the lambda, so withAssistant still gets to close the window as it does when a test ends normally, which is what I want.

The comment on the table-making helper should say why the table exists: with sorting in short pieces, 20,000 rows take a while to sort. Without that reason the count looks arbitrary. I keep the count, the name pattern and the expected 20000L exactly as they are, so both tests build the same data as before.

The same kind of clean-up belongs to this piece of work in other test files. The two-row report with its watching office in the Tabulo window tests is repeated the same way, as is the child-process wrapper in the database tests, which moves into the shared test support. Moving that wrapper changes line() to give a QByteArray, so its callers compare against byte arrays. Those edits are separate from this file, and I only keep them consistent.

As for tests, these two tests are themselves the check, and each should pass exactly as before. The click test still needs its click on Output Report to leave File Exit hidden, and both need the sort to be long enough for a click or close to land during it. It is also worth confirming that a wrong row count stops the test at that check and does not reach the later clicks.